The "Disk Image" panel of the main catalog window does nothing yet. Choosing a drive leaves the path alone. Browse opens no folder picker. Add creates no disk. Users cannot put a scanned disk into a catalog.

What is wanted: picking a drive fills in the path, and Browse lets the user choose a folder. Add should name the disk from the name, digits and start fields, then scan the path without freezing the window and insert the disk at the end of the selected catalog. If the eject box is checked, the medium should be ejected afterwards.

Right now the main dialog's source ends with a block of empty slots: OnDriveSelChange, OnBrowse, OnAdd, OnLoad, OnSave, OnSaveAs, OnCloseCatalogs, OnExportCsv, OnExportHtml and OnAbout all do nothing. OnClose and OnCreateNew have small bodies. Those slots are placeholders, so the disk panel is wired to nothing. Rather than fill them in here, I want each group of commands in its own source file. The disk-image handlers, plus a static s_strBrowsePath, go into a new file. The header gains declarations for the document helpers and for the add-disk steps: AddDisk, FinishAddDisk, AbandonAddDisk, and a CAddDiskJob struct that carries state across the worker thread. The other stubs, including OnClose and OnCreateNew, have to be moved into their new homes at the same time, or the build will fail to link.

The constructor needs two changes. The eject hook m_pfnStartEject defaults to StartEjectThread, which means including the platform eject header. It also clears s_strBrowsePath, so each new window starts browsing from scratch instead of reusing a folder from an earlier instance. That reset matters for tests that build several dialogs in one process. Making the eject a std::function, and not a direct call, lets tests swap it out so no real eject happens.

Edge cases in the add flow:
- When no catalog root can be found, the user should get a message and nothing should change.
- When no scan can start, the start counter, the inserted node and record, and the modified flag should all roll back.
- A second Add while the wait dialog is open should be ignored.

Tests should pin down that the browse path resets on construction and that eject runs only when the box is checked. They should also check that FinishAddDisk sets the disk's size to the scanned total and adds that total to the catalog's size.